The page tests step through screens and check their state, but nothing ever draws most of the non-game pages. Help's styles and score views, credits, a tutorial bubble, a story quote card and its article, and the basics tutorial can break while drawing and no test catches it. I want a test that draws each of these pages to an offscreen image. I also want a way to save each picture to a folder through an environment variable, so someone can look at how the pages render without running the game by hand.

The existing PagesTest cases, such as the credits walk through three pictures, open modes and click buttons, and that exercises layout and state. No Draw call runs in them, so a null image or a bad node in a page's draw path would get through. I want one test that opens each page in turn the way a player reaches it and draws the whole looper stack to an 800 by 600 Image through an image canvas, pushing and popping a draw context around the modes' Draw calls.

I am keeping it in a single test, not one test per page, because the pages chain naturally. From help I move between styles and score. PopToMode goes back to the main menu before credits and to the scene mode before the tutorial bubble and the story page. ScreenLinks::OpenStoryPage(3) gives the quote card, and NextButton on the top InterstitialMode gives the article. The basics tutorial with no anchor gets 300 steps so its animation has moved past the first frame. The extra Step calls after most pops and after the story page's open matter because mode operations are queued. The menu pointer is unused apart from keeping the first Open's return, so I cast it to void.

Saving is optional. TAVRIN_PAGES_SNAPSHOT_DIR names a folder, and when it is set, TestSupport::WritePng writes one named PNG per page. When it is unset the test only draws, so it stays cheap in normal runs. It asserts nothing about pixels, so what it pins down is that every page reaches its draw without crashing. I still need to check that WritePng exists with that signature in the test support code.